The Find and Find Feast dialogs each carry their own copy of the helper that positions a control by client-area coordinates, and each builds the same 8-point system dialog font inline. This duplication should live in one shared place, so that every dialog lays out and looks the same.

Today the Find dialog and the Find Feast dialog each define an anonymous-namespace Place that maps the parent's origin into the window and translates the rectangle by its negative. That lets children of a group box be given dialog client-area coordinates. Each constructor also takes QFontDatabase::systemFont(GeneralFont), sets the point size to 8 and applies it. The copies are identical, so any fix has to be made twice. I'll move both into the shared Qt bridge file as PlaceInClientArea and DialogFont, declared in its header. The header then needs QFont, and the source file needs QFontDatabase and QWidget. I'm giving the function a fuller name because a bare Place is too vague once it sits in a namespace-wide header.

Both dialogs then call the shared functions. The feast dialog also has to include the bridge header, while the Find dialog probably already includes it. PlaceInClientArea still dereferences parentWidget(), so it must only be called on widgets that have a parent. Every call site passes one, including the top-level buttons parented to the dialog. A test should check that a control inside a group box ends up at the given client-area rectangle, and that DialogFont has point size 8.